The sram-read and sram-write commands in zorvex-cli each set up their own card link and stderr error reporting. The file keeps a private copy of logic that other CLI commands probably need too. So link failures and runtime messages could be reported differently from one command to the next, and any fix to link opening has to be made in more than one place. The save-RAM commands should open the card link and report errors the same way as the rest of the CLI, with no behaviour change for users.

Right now this file defines an anonymous-namespace StderrSink, which prints each message to stderr with a newline and ignores the title. It also defines OpenLink, which calls zorvex::CreateLinkRuntime. OpenLink returns nullptr after printing a message in three cases: the runtime is missing, the link is missing, or messageText is not empty. RunSramRead and RunSramWrite each build a StderrSink, call OpenLink, and return 1 when it fails. This is generic CLI plumbing that is stuck in one command file, so other commands would have to copy it.

I plan to use the shared cli/card_session.h helpers instead: zorvex::cli::StderrMessages as the sink and zorvex::cli::OpenCardRuntime as the opener. I pass it an empty options argument ({}) so it takes the default link choice, the same as today's CreateLinkRuntime call, which passes only the sink. I am not adding a new local wrapper, because the point is one definition shared by every command. Before I drop the local version, I need to check that OpenCardRuntime keeps its checks. It must treat a non-empty messageText as fatal, and it must print "no card link" when there is no runtime. If it treats messageText only as a warning, these commands would start running against a link they reject today.

The usage checks, exit codes (2 for usage, 1 for failure) and the calls to ReadSaveRamToFile and WriteSaveRamFromFile stay the same. The build needs card_session in the CLI target; its includes probably still pull in sim/link_factory.h. A test should confirm that sram-read and sram-write with no card link print an error to stderr and exit 1. It should also confirm that a runtime carrying a messageText is refused in the same way.